Taking a file lease is slower than it needs to be. Each successful take reads the system's lease-break time, and that read costs a file open, yet the value matters only when a lease turns out to have been broken. Taking a lease should not pay for that read.

Right now FileLease::Take reads Ops().LeaseBreakSeconds() on every successful take and stores the result in break_time_. Only KeptOthersOut uses it. When the lease is still Unbroken, that function returns true without looking at the break time. So the common path, a lease that nobody challenged, pays for a file open whose result is never used. I plan to drop break_time_ from the class and read the setting inside KeptOthersOut. The read happens after the cheap checks: if the lease is unbroken, return true; if it is not held, return false; otherwise compare now minus taken_at_ against the current setting.

One thing changes in meaning. The code now uses the break time that is current when it checks, not the value from when the lease was taken. The old member comment said the value was "as the system said when it was taken". A setting that changes during a lease is rare, and I accept that. Tests should pin down three things. An unbroken lease never reads the setting. A lease that is not held returns false without reading it. A broken lease is judged by elapsed time, with a strict less-than at the boundary.